The tests that start the window program from a shell carry their own way of running a program: a private result type, a file reader, and a command line assembled by hand and passed to system(). Arguments go in as one unquoted string, so an argument with a space or quote cannot be written safely, and the same plumbing exists again wherever other tests run a program. I want this test to use the project's shared way of running a program and capturing its output and exit status, with arguments given one by one, while checking exactly what it checks today.

Today the test defines a Result with out, err and exit, a ReadAll helper, and a RunProgram that makes a temporary folder with mkdtemp, then builds one shell command. That command is "env", the env(1) arguments, the quoted program path, the raw argument string, stdout sent to a file in the folder unless a caller's redirection replaces it, stderr sent to another file, and /dev/null on stdin. It runs this with std::system, reads both files back, turns the status into an exit code through WIFEXITED and WEXITSTATUS (or -1), and removes the folder. Apart from the program path and the two capture files, nothing is quoted, and all of this duplicates what other process-running tests need.

I move the work to the shared support header, run_program.h, and keep only a thin RunWindowProgram here. It still makes its own temporary folder with mkdtemp and still returns an empty result if that fails. It then calls testing_support::RunProgram with the folder, the program path CRC16CALC_PATH, the arguments as a vector of strings, an empty third field, a prefix "env " plus the env arguments, and the caller's redirections. Afterwards it removes the folder and returns the RunResult. The empty third field is probably the text fed to standard input, so the program still starts with nothing on stdin. I need to confirm that in the helper and not assume it. Because mkdtemp is declared in stdlib.h, that header replaces unistd.h and sys/wait.h. fstream and sstream go too, since nothing here reads files any more.

I could have kept the string argument and split it inside the helper. But a vector is what the shared runner should take, since it lets the runner quote each argument itself. Splitting a string would keep the current problem of spaces and quotes. The env settings and redirections stay strings, because they really are shell fragments. kNoDisplay unsets three variables, and ">/dev/full" is a redirection, not an argument.

A vector cannot be streamed into a gtest failure message, so the help test's loop now reports args.size(). That still tells the two cases apart: one argument for plain --help, three for "-style fusion --help". The write-error test keeps its loop over plain strings and wraps each one as a one-element vector, so its messages stay readable. The no-display cases pass an empty vector, which must mean no arguments at all, not a single empty argument. The old code appended an empty string plus a space, which the shell ignored, so I want the helper to behave the same way.

The checks themselves stay the same. They cover exit 0, empty stderr, the Usage first line, and mentions of --version and "man crc16calc" for help. For --version they check exit 0, empty stderr and the exact output. For write errors to /dev/full they check exit 1 and the "write error: No space left on device" message. In each no-display case they check exit 1, the expected one-line error and empty stdout.

What the tests must still pin down is that these results come out identical through the shared runner. In particular, a caller's redirection of stdout must still replace the runner's default capture, or the /dev/full case would silently write to a file instead. The env prefix must still come before the program path, so that DISPLAY and the other variables are actually unset for the child process.